Rendering a video keeps the whole track's mono mix in memory until the spectrum for each frame is worked out. A long track therefore costs memory in proportion to its length, even though each frame only needs its bar heights and its backdrop. I want the track analysed as it is decoded, with each frame keeping only those few values, so memory stays small however long the audio is. The rendered frames must look exactly as they do now. The single-frame preview path should draw its bars the same way as the encoder.

Right now drawBars takes the full spectrum plus the Look. It works out n from look.bars and, for each bar, maps it to a bin with barBin. A negative bin gives level 0. The bar height is the larger of areaHeight times the level and 3.5% of areaHeight. drawFrame passes the spectrum straight in. The band renderer in Layers::drawBand also takes a spectrum, computes backdropIndex itself, and returns it. Because of that, render has to keep enough audio around to produce a full spectrum at drawing time, which is why the whole mono mix is held.

The fix is to reduce each frame's spectrum at analysis time to what drawing actually uses. That is one level per bar, plus the backdrop index. To do that, I split the bin lookup out of drawBars into a static helper that fills a caller-sized span of levels from a spectrum. drawBars then takes a span of levels and gets n from its size instead of from the Look. I could instead store each frame's spectrum, but that holds every FFT bin per frame when only a bar's worth is read. The levels-only form is much smaller. It also lets render run the analyser over a rolling pending buffer and drop the samples once each frame's window is done.

Edge cases need care. drawFrame sizes its levels vector with std::max(look.bars, 0), so a negative bar count gives an empty span. drawBars then hits its n <= 0 early return as before. The helper keeps the bin < 0 → 0 rule and drawBars keeps the minimum bar height, so the output should stay pixel-identical. The header needs the new declarations and probably a <span> include. drawBand's signature changes to take a backdrop index and levels and to return nothing, so its callers in render have to be updated. render then reads backdrops and levels from per-frame storage.

A test should check that drawFrame produces the same image for a given spectrum and look as before. It should cover a bar count larger than the bin count, so that barBin returns negative bins, and a bar count of zero. It should also check that the helper's levels match barBin's mapping directly. Finally, an encoded video's frames should match frames drawn one at a time through drawFrame.